The tool's operator-facing text in the address handling is hard-wired Chinese. This covers the out-of-range address warning, the malformed-station warning, and the "current address" line written into the text pane after a reply. None of it can be translated, so the window cannot be offered in another language. The other command areas (sensor search and identify, serial-list import, serial writing) have the same problem. These messages should be translatable like the rest of the interface, and the Chinese text should stay as the source wording.

Today the address code keeps its messages as plain `constexpr const char*` literals. `cmdChangeID_Click` passes `kAddressRange` or `messages::kStationMalformed` straight to `window.message`. `decodeAddressReply` builds the pane text by joining "设备当前地址为:\r\n" with the decimal address. Nothing marks these strings for extraction, and nothing looks them up at run time, so a translator never sees them.

I want each literal wrapped in the `TC24_TR` marker with the "tc24" context, from `protocol/translatable.h`, so an extraction tool can collect them. At every use site I look the text up through `window.translated`. The concatenated pane text becomes a whole sentence with a `%1` placeholder, `kCurrentAddress`, filled in through `window.translated(kCurrentAddress, {text})`. That gives a translator the full sentence, including the line break, and lets the address sit wherever the target language needs it. Splitting it into a translated prefix plus a concatenated number would fix the word order. I add a short comment saying what `%1` stands for, because translators read those comments. The shared `messages::kStationMalformed` is probably defined elsewhere and needs the same marking there. The sensor, import and serial-write files get the same treatment, including the `%1`/`%2` sentences for identified sensors and written serials.

A test should pin down two things. First, with no translation loaded, the pane after an address reply still reads exactly "设备当前地址为:\r\n" followed by the address. Second, the range and malformed warnings still come out unchanged. With a test catalogue loaded, the translated text should appear, with the address substituted for `%1`. The txtSetID and txtStationID boxes keep the bare number and are not translated.